During an audio conversion, each row's translation is spoken by one voice and its sentence and spelled-out sentence by another. An end-of-speech notice that arrives late from the voice that is not speaking the current piece, for example one stopped before the piece began, should not be allowed to move the conversion on. The conversion should advance only when the voice speaking the current piece finishes. Rows that have a translation but no sentence should produce a file of the translation alone. Otherwise pieces can be cut short or skipped, and output files come out wrong.

A conversion steps through states: kWaitTranslation while the translation voice speaks, kWaitSentence for the sentence, and kWaitSpelling for the spelled-out markup when spellOutWords is set. Each step starts when the previous piece's speech ends. The Speaker owns two voices, one for sentences and one for translations. A voice that was stopped before the current piece began can still report its end afterwards. Whatever path carries those end notices into AudioConversion needs a look. If a state advances on any voice's end without checking which voice sent it, that stray notice is taken as the end of the current piece. The translation would then be cut off and the sentence started early.

The fix I want is for each waiting state to accept only the end of the voice it is waiting on. An end from the other voice gets ignored. I prefer this to suppressing or draining stale notices when a voice is stopped. The notice can arrive at any point, and tying the decision to the state's own voice stays correct however late it comes. The change has to leave the existing flow intact. The first sentence's file is still finished while the next row's translation is spoken, and the stop test from earlier must still leave no half-written files.

There are edge cases. A row with no sentence goes straight from its translation to finishing, and nothing is written to the sentence voice for it. Spelling is spoken by the same voice as the sentence and is sent as XML. So an end during kWaitSpelling from the sentence voice is the right one, even though that voice just finished the sentence.

I also need fakes for the tests that let me build a Speaker from a voice factory, fix each voice's output, and finish each voice by hand. With those, the test controls exactly when each end arrives. It also sees what text each voice was given and whether it was marked as XML. The recording UI lets the test settle the event loop, wait for the ending, and check that no message boxes appeared.

The test should pin down several things. The conversion starts in kWaitTranslation with only the translation written, and the row shows progress::kTranslating. A late finish from the sentence voice leaves the state unchanged, and the translation voice's finish then moves it to kWaitSentence. The sentence voice's finish leads to kWaitSpelling with spellingMarkup of the sentence sent as XML. After that the second row's translation is spoken and the translation-only row writes nothing to the sentence voice. Both rows end at progress::kComplete. Each voice yields 0.1 s at 16 kHz, so the file sizes check the layout: translation, 1000 ms of silence, sentence, 100 ms, spelling gives (3 × 1600 + 16000 + 1600) × 2 bytes for the first file. The translation-only file is 3200 bytes.